The editor category in the validator cannot tell a broken editor from one that simply cannot open. If OpenEditor fails for any reason, the whole category is skipped. A UI that fails to instantiate should fail the category, and only a missing display or a missing UI should skip it. The category should also check that an open editor takes the window size the host gives it.

Right now the instance surface has only OpenEditor, which returns a bool. When it returns false, RunEditorCategory skips with the fixed text "the target has no editor to open". A failure during the cycles also says only that the editor did not open at some cycle. The instance is the only thing that knows why opening failed, so it should report that. I'll add a virtual WhyNoEditor that returns a small struct holding the text and a broken flag. Its default is the old skip message, not broken, so instances that have no editor still skip as before. I'll also add HostResizesEditor(scale), which returns the error text or empty. Its default is empty, meaning the host never resizes, so existing implementations keep passing.

The LV2 instance probably marks the editor broken unless the failure is a missing display or a missing declared X11 UI. The fake instance needs two new faults, one for a broken editor and one that ignores the host's size. The category test should pin down "open -- the UI did not instantiate" and "cycle 0: the host made its window". A resize is checked only when the cycle has no fault yet.